The settings-load guard is handed the main window as a pointer, which leaves a null window open as a possibility. The window-facing helpers are being reworked to take the window as a reference. The guard should follow suit so its call sites stay consistent and no null check is needed.

The test calls guardSettingsLoad with &window. Code elsewhere is moving the same way. Flashing steps now take a FlasherFrontEnd reference. The test window gets its dialog parent and status bar from a WindowFrontEnd base instead of overriding linkErrorParent and linkErrorStatusBar. Settings export goes through a free function that takes the window by reference. So guardSettingsLoad is the odd one out if it keeps a pointer. It only ever needs a live window, as the parent for the "File load failed" warning, so a reference states that contract exactly and drops any question of a null pointer.

Every caller of guardSettingsLoad needs updating, and the declaration and definition must change together. I should check whether the function also uses the window's parent or status bar through the new front-end base. The test should still pin down the same two outcomes. A throwing loader returns false and raises exactly one warning box titled "File load failed". A loader that succeeds runs, returns true and shows no boxes.